Jumping the battle view to its very start lands on an empty field: the armies are raised but not yet standing, so a selected unit's ring floats alone. Jumping back to the exact second a checkpoint was taken should also leave the battle in the same state as simply playing up to that second, in the run's first battle and in later ones. And after scrubbing back to the start and on again, the chart should still reach the furthest second already seen.

Today `JumpTo` turns the second into a step offset and aims at `battleStartStep` plus that offset, with negatives clamped to zero. So a jump to 0 aims at the start step itself. At that step the armies exist but only take the field on the first step, which is why the view shows nothing but a floating selection ring. I could teach the view to hide rings before the first step, but that treats a symptom. It is cleaner to say no jump lands before the first step and clamp the offset to at least 1 with `std::max`. That needs `<algorithm>`, and it deserves a comment saying why. A related issue sits in the checkpoint lookup. When the target is exactly a step where a copy was taken, `Before` probably skips that copy and falls back to an older one. It should return the checkpoint taken at that step, so step 100 starts from 100 and step 140 from 140, while 99 still has none. That still needs a look, and the checkpoint test should pin those cases.

For the scrubber tests, I compare two seeded games for two checkpoint seconds, the start and `kCheckpointSeconds`. One jumps straight there. The other jumps to 12 s first and then back. Both should report the same `StepsDone` and state, and no objects should be left pending. I run that in the first battle and, after `PlayToNextBattle`, in a later one. A second test jumps to 50 s, back to 0, then on by one jump. It checks that the timeline keeps its sample count, so replay does not trim the chart.